Flex and grid containers on real pages often set `gap`, `row-gap`, `column-gap` (or the older `grid-gap` aliases) and `align-items`. The style system drops all of these today. It should compute and carry them, so the view can space items and align them the way a browser does.

ComputedStyle already records what the view needs about flex and grid containers: flexRow, flexWrap and gridColumns. It has nothing for the space between items or for cross-axis alignment, so those declarations are lost. I'll add rowGap and columnGap as px values, where normal counts as 0. I'll also add a small enum for align-items with Stretch, Start, Center, End and Baseline. Stretch is the default and matches CSS's initial value. The many keywords (flex-start, self-start, start, and so on) collapse onto these few values, because the view won't tell them apart. That keeps the field no bigger than what actually gets drawn.

Other code has to follow along. isKnownProperty needs the new names. gap and grid-gap expand to row-gap and column-gap longhands, and the grid-* aliases map to single longhands, so that copyLonghand can copy each field for inherit and initial. A percentage gap has no container size to resolve against here, so it becomes 0. Negative values are rejected. Tests should cover one value filling both gaps, two values in row-then-column order, the aliases, a later column-gap overriding gap, and normal resetting to 0.